The settings window is a fixed-size form that grows to fit every row. On a short screen, especially with the Ollama rows shown, the bottom rows and the Apply/Cancel buttons can fall off-screen. The form should scroll inside a window that fits the screen, with the buttons always visible.

Right now buildUI puts everything, buttons included, in one QVBoxLayout with SetFixedSize. resizeWindowToFit then fixes the window at the layout's size hint, expanded to `smallest`. Nothing caps that height at the screen, so a tall form pushes the buttons out of reach. I'll keep the section rows in a form widget inside a frameless QScrollArea with horizontal scrolling off. The button row goes outside the scroll area so it stays put. resizeWindowToFit will measure the form and the buttons separately and cap the height at the available screen height minus some room for the title bar and panels. When it caps, it widens the window by the scrollbar's width. I keep the fixed-size approach rather than letting users resize freely, because the window still tracks engine switches.

One effect on the test: switching engines no longer guarantees a height change. If the screen cap applies, both the Ollama form and the cloud form can end up at the same clamped height. So the EXPECT_NE on height against the Ollama height must go. The minimum height check (at least 320) and the row-visibility checks stay.